Closing the offer card without pressing OK throws away the user's edits silently. Users who turned on the setting to be asked should get "Opustit doklad bez uložení ?" when the card has been modified. The card's "součet ozn." switch should also keep its state from one card to the next instead of resetting every time.

Today EditOffer builds the working copy with EmptyOffer, runs views.card->exec(copy), and saves only when the card is confirmed and not read-only. ConfirmOfferCard covers the OK path, but nothing covers leaving without OK. So the card has no way to ask whether unsaved changes may be dropped. I'll add MayLeaveOfferCard next to ConfirmOfferCard as a free function taking the copy, the user's ask setting and a MessagePort. The rule is simple enough to test without a window: it returns true when the setting is off or copy.modified is false, and otherwise returns the answer to port.question. Tests should cover all three cases and check that the question is never asked when it is not needed. The card view still has to call it before it closes on Storno, and that call needs a look.

For "součet ozn.", the list state is the only thing that outlives a card, so I'll add sumMarked to OfferListState. I'll seed copy.sumMarked from it before the card opens. I'll write it back only when the card is confirmed, so a cancelled card does not change the remembered switch. That needs its own test.